Coverage repair and embedding catch-up today only look for visible documents that have no vector row at all. Documents whose rows no longer match their content are missed. So are rows left behind for documents that are no longer visible. This happens when a run stops between indexing and embedding. These stale rows should be found and re-embedded too, so semantic search does not serve outdated or orphaned rows.

Right now this file's wrapper for finding work is `unembedded_docs`. It builds a `PlaneSets` from the already opened planes and calls `embed::pipeline::unembedded_docs`. That asks one question only: does a visible document lack a live row? A document that changed content after it was embedded still has a row, so it is skipped. So is a document that disappeared but kept its rows. The MCP sync job's `repair_coverage` and the CLI's `catch_up` both use this narrower question. That is probably why an interrupted import or sync leaves rows that never match their content again.

I want a sibling `stale_docs` in the semantic ops layer with the same shape. It forwards the open planes in the same way to `embed::pipeline::stale_docs`, so callers that already hold planes do not reopen them. The header declares it with an empty default `OpenPlanes`. I keep `unembedded_docs` in place rather than changing what it means, because other callers may still want the narrower check.

Because stale now depends on content, the sync job's "tried once" set has to be keyed on the blob hex as well. Otherwise a document that changes again would never be retried.

Tests should cover four cases:
- a document whose content changed after embedding is reported;
- a document that vanished but kept rows is reported;
- with no planes, every visible document is reported;
- a second version of a document already tried is retried.